Code across the tools, tests and fuzzers names the storage record types (LogRecord, TestRecord, AnswerRecord, IoResult, IoStatus) without their storage namespace. That probably only compiles because some using-declaration or using-directive pulls them into scope. Every use should name storage:: explicitly, so the code no longer depends on that import and readers can see where the types come from.

In the CSV export, logRow takes a bare LogRecord and reads its TestTaken, DateTaken, TimeTaken and TestScore fields through unqualified enum names. The matching declaration in the tool::csv header does the same. Both sit inside namespace tool::csv, so LogRecord can only resolve through some broader import of the storage names, probably a using-declaration or directive somewhere in an included header. I want each use to say storage:: itself, so that import can be dropped, or stops mattering, without breaking this file. The same holds for the log helpers, report readers, test helpers and the answers fuzzer, which all use these types.

I will qualify the parameter type and each enum reference. I also have to change the header declaration to match, or the two signatures diverge. I'm not adding a local using inside tool::csv, since that would just move the hidden dependency somewhere else.

The longer calls need rewrapping, one field per line. Behaviour stays the same: the same five columns in the same order, with asText still guarding text fields. The existing CSV and log tests should keep passing unchanged. The real check is that the build succeeds once the broad import is gone.